The bkdata tool can only build and ride lines on the one sample track, quarrybend. A track author who has a heights picture and knows where the timing gates should go has no way to turn these into a track folder the game loads. They also cannot get robot lines for that folder. The tool should make a loadable track folder from a heights image and a list of gate points. The lines command should accept any track folder, riding a curve through its gates.

This header declares the bkdata subcommands. Today its comment for bkdata_lines says it rides the sample track's lines for the three robot skills into ROOT/quarrybend. The only track maker is bkdata_track, which refuses anything but "quarrybend". I am adding bkdata_newtrack. It writes the files the loader needs from a heights picture and gate points, and it loads them back before it reports success. The bkdata_lines comment also has to change: quarrybend still follows its generator's centre line, and any other folder follows a curve through its timing gates.

A new track still needs ground tiles and a mini-map. The track file already has tileinfo_text and write_map, probably file-local. I will not duplicate them. Instead I expose thin wrappers, sample_tileinfo_text and write_sample_map. write_sample_map takes a height_field pointer, so I forward-declare the struct rather than pull in the terrain header.

The checker matters here, because the loaded-back result is what proves the new folder is usable. A tilemap cell that names a tile past the tileinfo count should be refused. So should a folder without terrain.hf, and gates whose laps can't be ridden. Tests should build a folder with the new command and confirm that the track check accepts it.